Saving results as an Excel workbook writes straight into the target file as the spreadsheet library builds it. If writing fails partway, the user is left with a broken or half-written .xlsx in place of the old file. An xlsx save should replace the target only when the whole workbook was written.

Today U_WriteXlsx hands fileName straight to libxlsxwriter, which writes the workbook in stages and then closes it. An error anywhere along the way leaves whatever already reached the target. That matters more now that the headless scanner gains an xlsx format behind -o, whose help promises that FILE is replaced only when the whole report was written. The project already has U_WriteFileAtomic, which does this for text formats. So I keep U_WriteXlsx as it is and add U_SaveXlsx on top of it. It builds the workbook in a private temp file from U_CreatePrivateTempFile, reads the file back with U_ReadFile, and passes the bytes to U_WriteFileAtomic. I could instead point the library at a temp file beside the target and rename it myself, but that would duplicate the atomic-write logic, including its handling of non-regular targets, and U_WriteFileAtomic now writes devices such as /dev/stdout in place.

A TScopeExit removes the temp file on every path. The only new header needed is cstdio, for std::remove. Tests should check that a failing save leaves an existing target byte-for-byte unchanged and leaves no temp file behind, and that a successful save produces a workbook that reads back correctly.